Several source files each carry their own small helper that turns a system error number into the text users see: one calls it `system_error`, another `os_error`, others `os_error_text`. All of them do the same thing. This duplication invites drift, where one copy gets changed and messages stop matching across the disk reader, launcher, copy saver and updater. I want one shared way to get that text, used everywhere, with every message still worded exactly as it is today.

In this file, `system_error(int err)` simply returns `IoError::from_errno(err).text()`. It is used in most places where a system call fails. That covers the `stat` in `check_device_path`, the `setgroups`/`setgid`/`setuid` chain in `become_user`, the `lstat` of the socket folder, the `unlink` in `clear_socket_path`, the `socket`, `bind` and `listen` steps in `listen_at`, the `accept4` loop in `accept_one`, and the `fcntl` pair in `serve`. Each failure becomes a `Step` or `Expected<int, std::string>` failure carrying that text, sometimes with a prefix such as "socket folder: " or "cannot act as user {}: ".

The problem is not a wrong result. The same one-line body is copied into at least four translation units under three names. The updater calls it `os_error`, and the launcher and the copy saver call it `os_error_text`. Nothing keeps them in step. If anyone changes how system errors read to users, some messages would follow and some would not.

I am putting a single `inline std::string os_error_text(int err)` next to `IoError`, since it is only a thin view over `IoError::from_errno`. It has to be `inline` because the header is included from many files. I am choosing a free function over adding something like a static on `IoError` that returns a string. A free function keeps `IoError` about the error value, not presentation. It also matches the name two of the files already use, so their call sites stay as they are. Here I just drop `system_error` and call `os_error_text` at each site, with the same argument.

All the local copies have to go at once. If a file keeps its own file-local `os_error_text` while also seeing the header's one, unqualified calls probably become ambiguous or clash, depending on whether the copy sits in an anonymous namespace. So the launcher's and the copy saver's definitions go, and the updater's `os_error` is removed and its calls are renamed. I should grep the rest of the project for other `from_errno(...).text()` wrappers and fold them in too.

The edge cases are about when `errno` is read, and they do not change. The argument is still evaluated at the call, right after the failing call. In `listen_at`, the saved `bind_error` is still what gets passed when `bind` failed, since restoring the umask could disturb `errno`. In `accept_one`, the `EINTR` and `EAGAIN`/`EWOULDBLOCK` checks still come before the text is built. In `become_user`, `errno` is still read inside the `fmt::format` call that immediately follows the failing chain, as before. The updater passes `ENOMEM` and `ec.value()` directly, and that works the same with the shared function.

A test should pin down that the wording is unchanged. For example, `check_device_path` on a `/dev/` path that does not exist should fail with exactly the text `IoError::from_errno(ENOENT).text()` gives, which the header comment describes as "{} (os error {})". A case with a prefix, such as the socket folder `lstat` failing, should show that the prefix and the error text are joined as before. A build check is also worth having: every file that used to define its own helper should still compile, with no duplicate or ambiguous definitions.